After a power cut, a download's resume record can claim more bytes than the disk actually holds, because it is written once the data has merely been handed to the system. The partial file then fails its digest and is fetched again from scratch. The record should never outrun the durable data, so a resume survives power loss.

Today the resume record is written beside the old one and moved over it, so a crash never leaves a torn record. It is written only after the bytes it claims have been handed to the system. That covers a stopped or killed process, but not a power loss: the kernel may still hold those bytes in cache, while the record itself may reach the disk. The header comment admits this and leans on the file's digest, checked before the file is passed as whole, to send it to be fetched again. That is correct but wasteful, since a large download is thrown away after every outage. I want the record to be written only after the claimed bytes are flushed to the disk. The record's own write-and-move probably needs the same care, so that the rename lands after its contents do; that needs a look in the implementation. I keep the digest check as the last line of defence for a disk that lies about flushing, and I update the header comment to say so.

The flush costs time on every record write. The download engine probably needs a look at how often it saves progress, so that flushing does not stall its thread. Tests cannot cut power, but they can pin down the ordering: the data is flushed before any record is written, and a record never claims more than the flushed length. The existing cases, where the old or new record survives a crash mid-move, should keep passing.